The empty-stack marker only looks right at the densities the executable ships bitmaps for: 96, 144 and 192 dpi. At 120, 168 or 240 dpi the game picks the nearest smaller set, so the marker is smaller than the card's place. Its border then stops short of the card's edges. The marker should fill the card's place less one pixel each way at any density, with the border along its edges. It should match the shipped sets exactly where those exist. Cards should draw at the board's own card size even when the window started at another density.

Today App::LoadMarkerBitmaps walks the MarkerBitmapSets table, which lists 192, 144 and then the 96-dpi base. It takes the first set whose dpi is not above Display.Dpi(), and loads the ring and outline through LoadBitmapA into RingBitmap and OutlineBitmap. ReleaseMarkerBitmaps deletes them again. At the three listed densities the bitmaps are the card's size less a pixel. At any other density they come from a smaller set. For example, 120 dpi gets the 96 set and 168 gets the 144 set. The marker then no longer lines up with the card it stands in for. The density test now runs at 168 as well, and expects the marker to be one pixel narrower and lower than the card everywhere, with black border pixels on the last column and row.

The root cause is that the marker is a fixed resource chosen by density, while the card size it must match is computed separately by TakeCardSize. One option is to add bitmap sets for more densities, but that still leaves gaps at any density that has no set. Instead I want the marker made from its shapes at CardWidth x CardHeight. Where a shipped set exists for the density, the drawing must agree with it pixel for pixel. I'm putting that behaviour in a MarkerBitmaps object in render/MarkerBitmaps.h. It is constructed from the instance, Display and the card size, and exposes Ring() and Outline(). App holds it as Markers, and LoadMarkerBitmaps becomes a single assignment that also releases the previous pair. Default construction gives an empty marker, so Cleanup can drop it by assigning a fresh MarkerBitmaps(). ReleaseMarkerBitmaps and the table go away.

Because the marker now depends on the card size, LoadMarkerBitmaps has to run after TakeCardSize in InitInstance, not before it. In Cleanup I move the release to after ReleaseBoard. Boards hold the marker's bitmaps without owning them, and ReleaseBoard may keep a board alive while one of its operations is still running. Freeing the bitmaps first could leave that board pointing at deleted handles. MakeBoardHost passes Markers.Ring() and Markers.Outline() into the host, so boards made afterwards see the new marker. The header comment should say the call may be repeated whenever Display or the card size changes.

The card drawing in MakeBoardHost also needs attention. The lambda captures CardWidth and CardHeight at the time the board is made. It should render at exactly that size, even if the window was started at another density and later moved. I'm switching it from DrawCardSized to the library's DrawCardAt. I still need to check exactly how DrawCardSized behaves at a non-native size. The test comment describes this path as cdtDrawExt, and says that at the density's own size it gives the pixels of cdtDraw.

For edge cases, the base 96 dpi still has to produce the shipped IDB_RING/IDB_OUTLINE pixels. Off-grid densities, where the card size comes from scaling, must still produce bitmaps of width-1 by height-1. If a density has a shipped set, the object built from the instance should give the same pixels as the drawn one, whichever source it uses.

Tests should cover every row of 96, 120, 144, 168, 192 and 240 dpi. At each density, the drawn and chosen markers should have identical pixels and the card-minus-one dimensions. Where a shipped set exists, it should equal the drawn one. The outline should be black at the middle of each edge. The density test should also confirm that TheApp.Markers has that size and border after startup. A board host should draw card 47 identically to a direct DrawCardAt, both at the density's size and at a foreign size such as 124x168.